The test fakes for the clock and keyboard read more heavily than they need to. The header comment repeats itself, and two file-private variables sit inside a namespace block. I want this file shorter and plainer, with exactly the same behaviour for the duel tests that drive the fake clock.

Today the file keeps fake_now and fake_random inside an anonymous namespace. set_fake_ticks and set_fake_random write to them. The opening comment says twice that in-process games read scripted answers rather than a terminal. Marking both variables static gives the same internal linkage in two lines instead of four. Nothing outside the file could reach them before, and nothing can after. The rest of the file uses them from the same translation unit, so it needs no change, though the fake clock's readers are worth a quick look. I'll fold the comment into one sentence: like piped input, games played in-process have no keyboard for the archery scene.

This goes with tightening the duel tests. ReachesAtTheirEdges leaves that file, and its header will point to spells_and_the_attack_at_the_edges_of_their_reach instead. The Dancing Flames test also gains a check at 12 feet. No new test is needed for the fake file itself. The draw test, which sets ticks 0 to 39 through set_fake_ticks, should keep passing, and that confirms the fake clock still works.